A production's document window has no way to reach shoot days. Users planning a shoot need to see the days from the production and start a shot window for a new setup on a chosen day. That window should behave like the other production windows: one instance, brought forward, closed with the production.

The document window's header declares showScriptRevisions as one of the production's other windows. It keeps a QPointer to the window so there is only ever one, and it raises that window when it is already open. The menus are built in createMenus: production, episodes, script, timecode, account. Shoot days have no menu and no entry point. I will add a Shoot menu with a Shoot Days command on Ctrl+Shift+D. showShootDays follows the same pattern, holding a QPointer<ShootDaysWindow> and setting Qt::Window so the window stands alone.

Shot windows are different. They are per day and per shot type, so I will not keep a pointer to one. openShotWindow creates a ShotWindow with WA_DeleteOnClose and closes it when Document::closed fires. I will connect the days window's shotWindowRequested signal to openShotWindow. A test should check that a second trigger reuses the same days window, and that shot windows close with the document.